The till status line at the counter's foot is too long. When the till is open it reads "Caixa aberto desde … - Ctrl+S sangria, Ctrl+U suprimento, Ctrl+F fecha", and it probably gets crowded or clipped. The line should only say whether the till is open and since when. The full key list should still be easy to find, for example on hover.

Today statusText() packs the shortcut hints into the status line itself. Closed, it returns "Caixa fechado - Ctrl+B abre o caixa". Open, it returns the opening time from openSessionOf followed by the sangria, suprimento and close keys. The label built in statusLabel() shows that text as it is and has no tooltip, so the instructions take up most of the space. I will shorten the text to "Caixa aberto desde %1" and "Caixa fechado (Ctrl+B abre)". I keep Ctrl+B when the till is closed because opening it is the one action the operator needs next. The full list (Ctrl+B, Ctrl+S, Ctrl+U, Ctrl+F, plus a note that the right-click menu has them too) moves to a tooltip. It is set once when the label is created, because it does not depend on session state.

refreshStatus() still drives the label text, so updates are unaffected. The header comment for statusLabel needs rewording to say the tooltip carries the keys. The tests compare statusText() exactly, so they must pin the new strings for the open and closed states, including after closing the till.